Byte-to-char reinterpretation is written out by hand in many places: socket sends, base64 helpers in tests, fuzz harnesses and UTF decoding. Each copy is a fresh reinterpret_cast with its own pointer and size pair. The project wants one shared, readable way to view bytes as chars and chars as bytes, used everywhere consistently.

In the Win32 TCP socket's send loop, the call to ::send builds its buffer with reinterpret_cast<const char*>(bytes.data()). It sends piece bytes, which is the smaller of the span size and 65536. The same cast pattern appears in the fuzz in-memory socket, the test Base64 helpers, the replay harness and the UTF decoder. The utf header now offers AsChars and AsBytes for this, so the socket code can include platform/utf.h and pass AsChars(bytes).data().

Only the pointer comes from the view. The length stays piece, so the chunking to 65536 and the SO_SNDTIMEO limit of at most 60000 ms work as before. I have to make sure AsChars on a span of const std::uint8_t gives a view whose data() points at the same first byte. The other files change the same way. The behaviour is unchanged, so the existing socket and fuzz tests are enough. A small test could pin down that AsChars and AsBytes round-trip the data pointer and size, including for an empty span.